Every window test and benchmark repeats the same two calls to `UpdateAction::setHostForTesting` and `setPortForTesting`, aiming the update check at a local port where nothing answers. Each copy can drift from the others. They should all share one helper so that the setup is defined in a single place.

Right now this benchmark's main, like the other window tests and benchmarks, includes update/updateaction.h just to call `UpdateAction::setHostForTesting` with a loopback address and `setPortForTesting(1)`. That keeps the update query from reaching the network while the window starts. The same pair of calls is copied into nine `initTestCase`/`init` functions and benchmark mains. Only tst_MainWindow explains why, in a comment saying nothing answers on that port. If the host or port ever needs changing, every copy has to be found and edited.

I'll add a helper under support, updatecheckoff.h, with a function `pointUpdateCheckAtClosedPort()`. Each copy is replaced by one call to it. The name says the intent: the check points at a closed port and is not actually disabled. Files that no longer use `UpdateAction` directly drop the updateaction.h include. tst_MainWindow keeps its include, since it probably still uses the class elsewhere. Behaviour should not change. A useful test is that the window still starts and any update query fails quietly and does not go out to the network.